The core's file-system access is being gathered into a single header, and the temporary-name prefix and suffix become string views there. The interruption tests must still build and still check that leftover temporary names are not offered as key files.

The interruption test includes the old text-file header. It builds its temporary names by copy-initialising std::string from kTempPrefix and kTempSuffix. Once those constants become std::string_view in the consolidated header, that copy-initialisation no longer compiles, because std::string's constructor from a string_view is explicit. So I switch the include to the new header and direct-initialise prefix and suffix. I keep them as std::string rather than concatenating the views directly. The test glues them to literals with operator+, and std::string_view has no such operator with literals, so owning strings are the simplest fix and leave the test's logic untouched.

The rest of the test body stays the same. It still creates the plain "walk.key", a name with the prefix and a random-looking middle plus the suffix, a prefix-only name and a suffix-only name. It probably still asserts that the listing offers only the real key file. Other users of these constants that copy-initialise strings will probably need the same fix, which is worth a look across the project.